The registry-driven Tavrix tests do not match the formatting the project's formatter produces. A one-line helper body and a wrapped assertion argument list are laid out differently from the configured style, so a format check or a reformat-on-save produces noise. The file should match the formatter's output with no change in behaviour.

The `Key` helper returns `{kView, k}` with its whole body on one line. In the UDP test, the `ASSERT_TRUE` around `reg.SetString(kView, kUdp, "Remote", ...)` breaks after the "Remote" argument and aligns the continuation under the opening parenthesis. The configured style probably forbids short function bodies on a single line and prefers breaking right after the outer call's open paren so the inner call stays whole. Running the formatter would rewrite both spots, so the file fails a formatting check as it is.

I will lay these two places out the way the formatter does: the `Key` body on its own line in braces, and the `SetString` call moved whole onto an indented continuation inside `ASSERT_TRUE`. The tokens, arguments and string concatenation stay exactly the same, so behaviour cannot change. The existing tests need no new assertions. A clean formatter run over the file, plus the existing tests still passing, is what confirms this. Other files may need the same reformatting, and that needs a look.